The table editor window has no undo or redo. Inserting, deleting, cutting or pasting rows and editing cells cannot be reversed. The window should offer undo/redo with named steps. Undoing back to the saved state should clear the modified flag, so the user is not asked to save a table that is unchanged.

Right now frmEdit_Table changes its TableModel directly. insertRow, deleteRows and Paste call into the model and move the current cell, and m_modified is a plain flag that writeTo clears. Nothing records earlier states, so the undo/redo interface on the child window has nothing to work with here. Since TableDocument is a value the model already exposes, I'll snapshot the whole document after each edit into a tarvello::TableHistory member. The alternative is inverse commands per operation, but multi-row delete and paste would make those fiddly. With snapshots, m_modified can come from the history's saved marker and does not need separate bookkeeping.

Every mutation needs a named step. deleteRows takes the name so that Cut records "Cut Rows" and not "Delete Rows". Cell edits come through setData, so the model has to emit cellEdited, and the form steps on it. OpenFile resets the history, and writeTo marks it saved. Both emit historyChanged. restore replaces the document, then clamps the current cell into the new bounds, or leaves it alone if the restored table is empty. Tests should check that undoing to the saved state clears modified, that redo is cleared after a new edit, and that the step names are right.